Forms designed in Qt Designer cannot yet be exercised against the data layer in the headless widget tests. We want evidence that a Designer-built form (the company data form) gets its controls bound to a named data source by the existing one-call form binding. Its text edit, radio group and check box should show and follow the current record. This matters because ported forms will come from .ui files, not from hand-written layout code.

The widget tests already cover a form laid out in code with properties and bound by one `ui::bindForm` call. Nothing checks that the same binding works on a form generated by uic from a Designer file. In that case the controls are created by `setupUi`, and their binding properties (data source name, field) must come through the .ui file's dynamic properties and custom widget declarations. I add a test that opens `tavro_fis.empresa` with cached updates and an update object. It names a `ui::DataSource` "DS_Empresa", runs `Ui::DadosEmpresa::setupUi` on a plain QWidget, and calls `bindForm` with that source.

The test should pin that DBEdit2 shows the first company's razao_social, that DBRadioGroup1 maps tipo_pessoa to item index 1, and that after `q.last()` the radio group follows the new record to index 0 while DBCheckBox2 reflects utiliza_proxy as checked. That proves bound controls track navigation, not just the initial load. The .ui file still has to exist. The build must run uic on it for the test target so that "ui_dadosempresa.h" is generated, and Designer must know the custom widget classes. Those parts probably need CMake and plugin or promotion changes, which I still have to check.